The history screen loads every history entry in full, with all its texts, just to show a list. With a large history this is slow and memory-hungry, and the copies can go stale when the database changes. The screen really needs each entry's key and date for ordering. It should fetch full entries, with their customer's code and name, only for the rows it shows. Sorting by a column should need only that column's values. All of this has to be covered by tests, including entries whose customer no longer exists.

Today the document fills its history list with GetAllRireki, so it holds a full CRirekiData for every entry. The list logic reads titles, dates and customers straight from those records. The existing tests rely on this: the list-logic tests edit records in memory, for example setting a date unset or pointing CustomerID at a missing customer. Those shortcuts stop working once the list no longer owns full records, so those tests have to make their changes through a second connection and reload.

The cost is the full row for every entry. The screen only needs an order and, for the visible rows, the details. So I give the database layer a lean read that returns each entry's key and its date as a double, newest first and in the same order as GetAllRireki. NULL dates become kNoRirekiDate. A user extraction gets the same lean result, with the key and date columns found by name in its result set. Details come by key. I want single reads, GetRireki and GetKokyaku, that return 1, 0 for no such row, or -1 on failure. I also want a batch read that returns entries joined with their customer's texts, in the order the keys were given.

For column sorting I could read full rows again, but that defeats the point. Instead the screen walks every entry with one text or one amount. The text can come from one of the entry's fields, or from one of its customer's fields when ofCustomer is set. The field name is spliced into SQL, so it must come from a fixed list per side. Anything else returns -1 without running a query: a valid customer field passed as an entry field ("Name"), or a string carrying extra SQL. Because these are many reads that must agree, they run inside one read transaction unless one is already open.

The edge cases the tests must pin down come next. An entry whose customer row is gone still appears. It has hasCustomer false and an empty code, and a customer-field walk gives it "". A key with no entry is simply left out of the batch result, not reported as an error. Equal dates keep the existing tie-break by key, and unset dates sort last. In the extraction test, ORDER BY ID DESC must come back in statement order with the right dates. A statement that selects no key column must return -1 and leave the caller's list exactly as it was: the two earlier keys stay, with nothing appended.

In this file I extend the existing ordering test so the lean key list matches the full list's order and dates exactly. I add a test that makes one entry an orphan with a direct UPDATE through a second connection. It then checks the batch read, the single reads for both present and missing keys, and each text column against a map sorted by key. A whole-table walk checks that each entry's title is paired with the right customer code, and the money walk must visit both entries. I need to include the map header for this.

Elsewhere, the header declares the new calls and the implementation adds the helpers. The list-logic tests switch to SQL changes plus a reload, and the list logic itself probably still needs a look so that it resolves rows by key rather than by record pointer.